Adding files asks the system about the same file more than once. A folder listing already knows each file's kind, size and time, yet a confirm handler such as the create tool's device/FIFO check has to look the file up again. A caller like the setup builder, which has just checked every file, cannot pass on what it found, so AddFile repeats the lookup. Inside one update batch, the check that keeps the archive itself out is also repeated on every Add. I want each answer reused where it is already known, with no change in which files are selected.

Today `AddFile` takes only a name, so it looks the file up again no matter what the caller already knows. `DoConfirmProcessFile` passes the handler a name, an operation and the confirm flag, and nothing the listing learned. That is why the create tool's handler calls `platform::FileKindOf(name)` to spot special files. The check that keeps the archive's own file out of a selection is probably repeated on every Add or AddFile inside a BeginUpdate/EndUpdate batch. Each of these is a separate system call for a fact that is already known.

For the handler I don't want to change the OnConfirmProcessFile signature, because every existing handler would break. The handler already receives its sender, so an accessor on the archiver is enough: it returns the listing's `platform::TSearchRec` while the handler runs for a file the listing found, and null at every other time. The internal `DoConfirmProcessFile` override takes the entry as a new parameter and exposes it only for the length of the call. Handlers can then fall back to asking the system when they get null, and the create tool does exactly that. For `AddFile` I add an optional `found` pointer with a nullptr default, so current callers keep working. When the pointer is given, the entry's time and size come from it and the file is not looked up again. For the batch, the archive's identity can be taken once, by the first Add, and kept until EndUpdate.

Some edge cases matter here. The accessor must be null again once Add returns, so that a stale pointer into a finished listing is never exposed. When `found` is supplied and the file has changed since, the caller's older facts win. That is intended, because the caller checked the file and wants that result used. It does mean a file that vanishes afterwards is only noticed when it is read, and the setup tests now expect an Abort question in that case rather than a not-found error. Asking about the archive once per batch must still keep it out of every later name in that batch, including full paths and relative spellings that reach it.

Other places need updating: the header declarations and the create tool handler. The setup assembly also needs a way to carry its check findings into `Run`, and those tests compare the bytes it builds against the bytes built without findings.

In this test file I want three things pinned. First, a batch that adds the archive under every spelling through both AddFile and Add, with a real file mixed in, still leaves only "a.txt", "sub/" and "twin.bin". Second, inside OnConfirmProcessFile the accessor is non-null and its name matches the file name, its size matches the file, and Special is false, while after Add returns it is null. Third, `AddFile` given a found entry keeps the time that was checked and the size 10 even after the file's time changes, while a plain `AddFile` picks up the later date.